Opening a large log freezes the window until the whole file has been read into memory and cut into lines. Nothing shows before the end, and a big file can hold the window for a long time. I want the first lines on screen almost at once. The rest of the file should come in while the window stays usable, with the lines already loaded shown, scrolled and filtered as usual. Where the file can be mapped, its own pages should be used rather than a full private copy. A file cut short under the viewer, and a log that outgrows memory while followed, should be handled cleanly.

Today the document's LoadLogFile empties the document, reads the whole file into one buffer (the reader splits a large file into two halves on two threads to speed up the first write to fresh memory), and then runs ReserveLines and CutLines. ReserveLines counts every line first and reserves the records to the exact count. The window wraps this in RunBusy, and any open that arrives meanwhile waits. Everything happens on the UI thread before the first paint, so the time to first view grows with the file size. Reserving after a full count also means a second full pass over the bytes.

My plan is to make loading a job. StartLoad opens the file, cuts a first piece right away so it shows with the first paint, tells the host through LinesChanged, and hands the rest to a CLoadJob on its own thread. The job hands pieces back. The host hears LoadedLinesReady and calls TakeLoadedLines on the document's thread. That call runs AddPiece, then SelectFrom to filter and measure only the new lines, then tells the host through LoadedLinesArrived. LoadEnded marks the end. The other option is to keep everything synchronous and only pump events. I am not taking it, because the document would still be half-built while the UI reads it. With the job, the document is touched only from its own thread. LoadLogFile stays as StartLoad followed by FinishLoad, so tests and any caller that wants a whole load keep working. CancelLoad stops the job and keeps the lines already in. The destructor and the window's destructor must cancel before the view or the measurer go away, because the job's thread calls back into the window.

Since the count is not known up front, MakeRoom replaces the exact reservation. It makes room for the lines needed now, plus as many as the remaining bytes after cutTo are likely to hold, as far as memory allows. If a piece's records do not fit, FailLoad empties the document and asks the host Retry or Cancel, the same treatment as an open failure. BytesPerLine's comment changes to match: each cost is now checked before its reservation rather than all being reserved before commit. ReserveAppendRoom no longer assumes the load reserved to the exact count.

Where the file can be mapped, the buffer should be the file's own pages, and ReadsFilePages reports this. Mapping brings a new edge case: if the file is truncated, reads past its new end come back as zeros. IsCutShort reports this so the user can be told to reload. The window learns about it through a descriptor and a QSocketNotifier, because the failing read can happen anywhere, even inside a paint. When the file is not mapped, the job reads it itself, so the old two-halves reader goes. KeepTail stores the last bytes in m_strTail, so Follow can tell a log that was truncated and rewritten past its old end from one that simply grew. RelayOutWidest is needed because the widest line's pieces point into the bytes, and those may move as the buffer grows.

Follow gains a NoMemory result for when the log has grown past what the process may take. In that case nothing more is taken in. If the last line is known to continue in the file, DropUnfinishedLastLine removes it with the help of PopLastLine. PopLastLine reports whether that line was the widest, so the widest can be searched again.

Tests should pin down several things. LoadLogFile must give the same lines and display as before for small files, files larger than the first piece, and files without a final newline. Filters active during a load must apply to each new piece. CancelLoad must keep the earlier lines and leave IsLoading false. A failed reservation must end in the retry path with an empty document. A mapped file that shrinks must report IsCutShort. A follow that runs out of memory must not show a cut last line.